The same bisection, "find the first second in a span at which something starts to hold", is written out by hand in several places. It appears in the whole-hour stepping (twice, as two mirror-image helpers), in the host timeline's search for offset changes, and in resolving a skipped local reading. Each copy has its own loop and its own comments, and they can drift apart. I want one shared routine in the time-calculation core that all of these use, with no change in the results any of them return.

In this file, `FirstOtherThan` and `FirstWith` are the same loop with the branch flipped. One narrows (low, high] while keeping `place(middle) == offset` on the low side. The other keeps it on the high side. Both return `high` once the gap is one second. The host timeline and `InstantOfLocal` each carry their own copy too, with different predicates. Every one of them assumes the property fails at `low` and holds at `high`, and returns the first second in (low, high] where it holds. That is a single operation taking a predicate, so I'll put `FirstInstantWhere(low, high, reached)` next to `FloorDiv` and `FloorMod` as a constexpr template and delete both local helpers.

I'm passing a predicate rather than an offset plus a direction, because the skipped-reading case compares local seconds with `>` and doesn't fit an offset-equality helper. In `NextWholeHour` the predicate is `place(t) != offset`. In `PreviousWholeHour` it is `place(t) == offset`. The loop keeps `middle = low + (high - low) / 2`, so it can't overflow. When high - low is already 1 or less it returns `high` without calling the predicate, exactly as the old helpers did. If the property turns on more than once within the span, the result is one of those beginnings and not necessarily the first. The shared comment should say so, because in the timeline that could happen if two changes fall within one `kSampleStep`. The timeline's predicate compares `.seconds` rather than the whole `Offset`, which is probably equivalent. It still needs a look if names can change while seconds stay the same.

Tests should pin the bisection for a change at low+1, at high, and in the middle, and for a span of width one. They should also confirm that the next and previous whole hour across a DST change, and skipped-reading resolution, give the same instants as before.